The entry form's fields need the same typing and paste behaviour the call box already has: inserted characters filtered, text kept within the field's length limit, existing text left alone so deleting always works. Today each place would need its own copy of that logic, which risks the two drifting apart.

Today filterCallSignEdit works out what an edit inserted by comparing `before` and `after`. It finds the common prefix and suffix, puts each inserted character through callSignChar, and keeps only as many as fit in kMaxTypedCallLength minus what was kept. The rest of the text is untouched, so deleting is always possible. The entry form needs exactly this, with a per-field filter (FilterEntryChar) and a per-field limit (EntryFieldMaxLength). I don't want a second copy of the diffing code. So I'll lift the body into a general filterTypedEdit that takes the limit and a QChar-to-QChar filter, where a null QChar means drop. filterCallSignEdit then becomes a thin wrapper passing kMaxTypedCallLength and callSignChar. The header needs QChar and functional.

On the form side, EntryEdit can become an alias of FilteredEdit, since it has the same text and cursor shape. Its edit function should probably delegate too, and callers still need a look. Tests should pin that call-sign filtering is unchanged, that the room never goes below zero when the kept text is already over the limit, and that a custom filter's null return drops the character.